Opening a large saved list uses far more peak memory than making the same list did. A made list lets lines whose hits lie close together share one stretch of text. A loaded list copies every line's text on its own. On top of that, the pages of the file view being read count as process memory until the view is released, and that lands right at the point where the loaded lines already take nearly all the memory they will. Loading should peak at about what making does, keep its present speed, and give back identical lines in the same order.

Today `ReadEntriesInBulk` parses each batch on several workers through the `parse` lambda. For every batch it builds a fresh `std::vector<kv::TStringBlocks>` with one entry per thread, and `ReadCurrentLine` copies each line's text into its worker's blocks. Every line therefore owns its full text. With many hits in one sentence, neighbouring lines overlap almost entirely, but a loaded list still stores all of them separately. A list built by making them keeps such lines as stretches of one shared text followed by their two blanks. That difference is the memory gap.

My plan is to give `ReadCurrentLine` a per-thread text maker, `TReadLineTexts`, in place of the bare blocks. For a line that starts within the previous line of the same text file, it takes a stretch of a shared text. Otherwise it falls back to its own blocks. It also needs the list passed in, `*this`, probably to resolve which file a hit belongs to and where it sits. The maker has to outlive a single batch. If it were rebuilt per batch, as the blocks are now, lines on either side of a batch boundary could never share. So I keep a `lineTexts` vector outside `parse` and grow it to `runner.threads()` entries, the same way `tallies` is grown. I hold each entry in a `unique_ptr` so its address stays stable, since it carries an array of runs with `QString`s in them. Each worker touches only its own entry, so no locking is needed.

The second cost is the mapped view. When a batch comes from a view (`b.view.at` is set), its read pages count as resident memory until the view goes away. Once a piece of `kPiece` lines is parsed, its bytes are never looked at again. On Linux I call `madvise(MADV_DONTNEED)` on that piece's range, from `b.data + b.starts[piece * kPiece]` to the start of the piece's end line, with the end clamped to `count`. For a read-only file mapping this is harmless, because the pages are read back from the file or its cache if touched again. I only release whole pages: the start is rounded up and the end rounded down to the page size, which comes from `sysconf` once. Pages shared with the pieces on either side may still be in use by another worker, so they stay until the view itself goes. If the range holds no whole page, nothing is released. Other platforms get a no-op.

Releasing pages early is not free. Each call makes the kernel interrupt every thread of the process, so doing it throughout the read would slow loading. It only pays off near the end, where it actually lowers the peak. I pass a `forgetPages` flag into `parse` per batch, set when the lines left after this batch (`n - done - batchLines`) number fewer than four batches' worth. Before that point, the lines still to come need more memory than two views hold, so the views are not what sets the peak.

On damage, the worker returns before the release, which does not matter because the read fails anyway. A batch with no view skips the release entirely.

Tests should check that many lines still come back in order, that damage among them is refused, and that lines sharing text survive saving and loading unchanged. To cover those cases I am turning the existing 12000-line fixture into a helper, `manyCatLines`, which takes the repeated sentence and, optionally, a line width. Callers can then build heavily overlapping lines and lines of different widths, and compare the stored lines byte for byte.